If the window is resized while pages are shown large, the overview can come back wrong: page slots and frames, including those of pages paged through, do not all sit where the overview's layout at the new size puts them. Returning to the overview should always show every slot in its correct place. When nothing has changed, returning should still only need to put back the page that was being shown.

Today ArrangePages loops over the pages and calls MoveSlot once per page, moving that page's optPage slot and frmPage frame. The loop runs i from 1 while i < plan.PageSlots and indexes o.optPage[i - 1] and o.frmPage[i - 1]. Every arrange moves every slot, and nothing records what was placed last. So the arrange run on return from the page view has no way to tell "only the page that was shown needs to go back" apart from "the layout changed underneath us". I will replace the per-page call with PlaceSlots, which takes both position vectors plus the page being returned. It bounds itself by the smaller vector's size rather than a separate count. It remembers the last slot and picture positions in a PlacedSlots record on PageModel, together with the identities of the controls placed. Only when positions and controls are all unchanged, and moved lies from 1 to n, does it place that single page. Otherwise it places them all. Comparing control pointers makes a reloaded page force a full placement.

The record is cleared before the full loop and filled in only after it. A move that fails partway, under vb::Trap, then leaves nothing stale behind, and the next call places everything again. ArrangePages gains the returning argument and the header comment changes with it. The test should resize in the page view, step through pages, return, and then check that a fresh ArrangePages gives the same geometry. That geometry should include optPage.